Layout files cannot describe menus or tool bars yet. A form's main menu with its items, or a tool bar with its buttons, has to be built in code, because the loader knows neither class. It also has no way to put a menu item under its menu or under another item, since non-visual components always end up owned by the root. We want layouts to declare TMainMenu, TMenuItem, TToolBar and TToolButton, including menu items nested inside a menu. A menu should be able to act once the whole layout is in place, so a skinned form's menu bar shows every item.

The loader now creates each component through its registered factory with the root as owner and the enclosing object as parent. A widget placed outside a widget is rejected, properties are applied in file order, and that is the whole process. For a non-visual component the enclosing object has no say. A TMenuItem written inside a TMainMenu would just hang off the root, and the menu would never learn it has an item. There is also no point after loading where a component can react to the finished tree. A menu bar built when the menu is first assigned would see an empty or partial menu.

I don't want the loader to know about menus. So the contract goes through Qt's meta-object system. If the enclosing component is not the root, is not a widget, and has an invokable InsertComponent(QObject*), the loader hands it the new object and reads a bool back. If the parent refuses, loading fails with a message naming the parent's class and the child's class. Widgets keep the existing parent rule. After the whole body is parsed and the end check passes, every created component that has an invokable Loaded() gets it called, in file order. I track created objects in a list of QPointer so that anything destroyed during loading, for example by a component replacing its children, is skipped rather than dereferenced. That way TMenuItem and TMainMenu, and any later component, only need the two invokables. It is probably worth confirming that the menu classes declare them as Q_INVOKABLE with exactly those signatures, since indexOfMethod matches the normalized signature.

Registering the four framework classes belongs here too. The skin registration adds TzynMainMenu and TzynToolBar, and the form gains a Menu property backed by a menu-bar helper. The header comment should describe InsertComponent and Loaded. Ordering matters in one edge case. Loaded runs after all properties, so a form's Menu property may point at a menu whose items are inserted later in the file, and the rebuild has to come from the menu's Loaded.

Tests should pin down several things. Nested TMenuItem objects reach their menu in file order, and items nested within items go to the item that encloses them. A parent returning false produces the "cannot hold" error. Loaded is called exactly once per component, after every property, including for components created before the one that completes them. A component deleted mid-load does not crash the Loaded pass. Finally, a TzynForm whose Menu is set in the layout ends up with one bar button per top-level item.